When a cloud upload runs short of memory partway, for example because Upload Cef's source cannot build a fixture again, the transfer should not fail silently or leave the client stuck. It should end cleanly whether the shortage comes as the transfer starts or after some classes were already sent. The user should get an error message that says how many fixtures the server did not confirm, and the operation should be reported as failed. Afterwards the cloud client must have no pending work and must accept the next transfer normally.

The upload test suite already covers a transfer that is abandoned and then followed by another. It does not cover a source that throws std::bad_alloc from Next(). Upload Cef's source can do exactly that when a fixture cannot be rebuilt. That exception rises from inside the upload, possibly while it runs in the network's slots. If nothing catches it there, it can escape a Qt slot, leave HasPendingWork() true, and never tell the user what happened. I want the upload path to catch the shortage, stop the transfer, and report it in words. The report should come from the source's own count: Remaining() covers the classes not yet handed out plus those it could not build.

For the test I'll write a small FixtureUploadSource. It hands out a given list of classes and then throws bad_alloc. Its Remaining() is the classes left plus a fixed number of unbuilt ones. I'll run two cases in one loop under SCOPED_TRACE. In the first, no classes are given, so the throw happens as the transfer starts. In the second, one class is given, so the throw comes after one class was sent. Both cases use 3 unbuilt fixtures, so by the time Next() throws, Remaining() reports 3 in each.

The test should pin down several things. The server holds exactly the classes that were sent. The last log message is exactly "Transfer stopped, not enough memory: 3 fixture(s) not confirmed by the server", with the error flag set and the second flag clear. "Operation Failed" also appears in the log. HasPendingWork() is false. Finally, a following Transfer with one new class succeeds and adds exactly one fixture on the server. The message text is fixed in the test, so the code that produces it must match it to the letter.

One edge case matters here: Remaining() must be read once Next() has thrown, not before the transfer starts. Otherwise the count would include the already sent class in the second case. The test waits on client.finished rising from its earlier value with a 10-second limit. So the failure path must still signal that the transfer finished, the same way a normal end does.